When auto-alignment of cabinet B fails, the processor only answers false, so nobody can tell why. Each refusal should leave a short, human-readable reason behind: slot A or B has no file, an IR is under 64 samples at 48 kHz, or an IR cannot be read. A later successful alignment should clear that reason. The editor needs the text so it can show why the alignment failed.

Right now autoAlignCabinetB returns false when a file is missing or when the two responses overlap by too few samples. It leaves the delay (1.5 ms in the test) and the correlation (0) as they were, but it records nothing the editor could show. The editor test I'm writing expects texts like "Align failed: IR B under 64 samples at 48 kHz" and "Align failed: IR A cannot be read", so the processor has to keep a reason string that the UI can read. I'll store it in a member guarded by the same lock as the paths, and expose it through getCabAlignError. I'll write each reason at the point where the check fails, not rebuild it afterwards, because only that point knows which slot and which cause applied.

The checks run in order and the first failure wins. No file in A is checked first, so with both slots empty the reason is "slot A has no file". Then comes no file in B, then length (an IR whose rate is not near 48 kHz is resampled to 48 kHz first), then an unreadable file. A success must reset the string to empty. The processor test should cover every refusal step in sequence and end with a success that leaves the reason empty.